When a write statement is run from the SQL console, the confirmation window shows the whole statement. A long UPDATE or a pasted script fills the window with text and pushes the buttons out of the way. The window should show only the first 300 characters of the statement and still run the whole statement when confirmed. The cut must count characters, not bytes. Accented text such as "é" must never be split in the middle and shown as broken text. A statement of exactly 300 characters should appear in full.

Today the "Exécuter (écriture)" button in draw_sql_console_actions stores a PendingConfirm::ConfirmWriteSql holding the database, the full editor text, a title and a message. The confirmation window derives its detail from that kind, which is probably the whole SQL, so the detail has no length limit. The console's existing test compares the pending confirmation as a whole variant value, so it is tied to that shape.

The confirmation is becoming one plain structure with title, message, detail and an on_confirm action that each page builds, so the console can decide its own detail. I set the detail to the first kConfirmSqlCharacters characters of the editor text, using util::first_characters. The action captures the database and the full SQL by value, together with a reference to the tab. On confirm it records the statement in the history and sends ExecuteStatement through send_explorer_write. I considered a plain substr(0, 300). It is wrong here because "é" takes two bytes in UTF-8, so a byte cut can land inside a character and leave invalid text. The drawing functions now take the ExplorerTab instead of the console and a database string, because the action needs the tab.

The edge cases follow from counting characters. ASCII text longer than 300 characters keeps its first 300 bytes. A 16-character ASCII prefix followed by many "é" keeps 284 accented characters, which is 568 bytes. Exactly 300 "é", or 600 bytes, is shown whole. 301 "é" is cut back to 300. In every case the command must carry the full statement, not the cut one. The history rule stays the same: a cancelled write never joins it, and a confirmed one does.

In the existing console test, the variant comparison becomes checks on title, message and detail, with the detail equal to the short "DELETE FROM t" text. A new table-driven test runs the four cases above. Each case sets the database and the editor text, clicks the write button and answers the confirmation with test::answer_confirmer. It asserts the shown title, the shown detail and the single ExecuteStatement command with the untruncated SQL.